User messages currently go only through the main window. When that window is missing or closing they are dropped, and the queueing lives inside a form that is being slimmed down. Messages should be queued and shown by the window hub itself, one box at a time. They should wait until the event loop is idle, so a box never holds up a wait on the item server and boxes never nest. Once the program is ending, no messages should open.

Right now WindowHub::ShowMessage just forwards to m_Main->ShowMessage. frmMain owns the queue: a single-shot m_MessageTimer and ShowQueuedMessages. frmMain is being split into pieces such as MainProfiles, MainTray and ProfileTree, and its ShowMessage goes away. So the hub has to hold the queue itself: a QStringList, a single-shot QTimer connected in a new constructor, and a reentrancy flag. ShowMessage returns at once if Ending(). Otherwise it appends the text and starts the timer at 0, so the caller never blocks.

When the timer fires, I bail out if a box is already showing. If the current thread's loopLevel() is above 1 we are inside a nested loop, such as a dialog or a wait for the item server, so I restart the timer at 50 ms and try again later. Otherwise I drain the queue with Include::MsgBox, which needs WindowHelpers.h, and stop as soon as Ending() turns true. A test should check that several messages queued together come out in order, and that nothing shows from inside a nested loop or after ending begins.